The application interface's capability availability mask is worked out from the API level's two capability limits and the build mask alone. So it can advertise capability items that have no procedure behind them. Now that the capability items exist, the mask should offer only items the driver really supports, so callers like `vdlx api caps` and outside programs get honest answers.

BuildApiAvailability fills g_api.capabilityMask in a loop from 1 to kCapabilityIdMax. An id counts as in level when it is at most GetCapabilityLimit(0), or between 257 and GetCapabilityLimit(1). In-level ids are set when the offered build mask also has them. The comment there says this is only a stopgap until the capability rows exist. Those rows and their procedures are now being written. The status items just above already take the proper route: look up the row, require row->supported, and intersect with offered. I want the capability loop to match that, using FindCapabilityRow from exclude/caps.h.

That makes the first and second limits unused here, so I drop them. An id with no row, or a row not marked supported, falls out of the mask even when the level and build would have allowed it. I probably need to check that the rows' supported flags carry the level limits that the old check enforced. A test should pin down that a supported, offered id such as 2 is in the mask, and that an unsupported or missing id is not.